When a batch export can't write to its output folder, the message only says "Can't write to the output folder [path]!" and gives no reason. The folder may be missing, may be a file rather than a folder, or may lack write permission, and the user can't tell which. The per-row failure for keep-original-folders exports has the same gap: it says only "the folder can't be written". Both messages should carry the system's own reason, so users can fix the cause without guessing. The early stop before any picture is worked must stay as it is.

Today the exporter decides whether a folder takes new files with a helper that returns a bool. It calls stat, checks that the path is a directory, then calls access with write and search rights. The helper is used in two places. Run uses it up front when every file goes to one chosen folder, and stops before any work with a message box. CheckRows uses it when files stay in their own folders, caching the answer per folder in a map, and the row is later failed with a fixed text. The bool throws away the one thing the user needs, which is why the check failed.

I'll turn the helper into one that returns an errno value, with 0 when the folder is writable. A failing stat returns its errno, so a missing folder gives ENOENT. A path that exists but isn't a directory gets ENOTDIR, which I set myself because stat succeeds there. A failing access returns its errno, usually EACCES, or EROFS on a read-only volume. Returning the errno lets the caller pass it to qt_error_string, so the text is the system's wording and is already localised. I'll add <cerrno> for errno and the constants.

In Run, the condition becomes an if with an initializer. The helper is only asked when keepFolders is false, and a nonzero error enters the stop branch. The translated message becomes "Can't write to the output folder [%1]: %2". The trailing "!" goes, and the reason fills %2. This string changes in the translation catalogue.

CheckRows can keep caching only a bool, comparing the result to 0. Storing the errno in the map and passing it out through RowCheck would mean widening that type for a rarely hit path. Instead, when a row reports FolderUnwritable, I'll ask the helper again for that folder and put its reason into "the folder can't be written: %1". A comment will say the check keeps whether, not why. The folder could in theory change between the two calls and the second call then return 0. That is an unlikely race, and I accept it.

The existing test that stops the run before it starts should now compare the full text with the reason. For the missing folder the reason is qt_error_string(ENOENT), and for a plain file used as the folder it is ENOTDIR. I'll add a read-only directory whose mode allows only owner read and search, expecting EACCES. That case only holds when not running as root, since root passes the access check, so the test adds it only when geteuid is nonzero. Each case should still show exactly one stop box, no progress log, and nothing written, for both the prefix and no-prefix name choices.